In the MPEG-TS demuxer source, the comment that explains how `cutFrames` cuts whole audio frames out of a payload sits above `loseFrameStep` instead, stacked on that function's own comment. A reader gets two comments on the wrong function. Each comment should sit above the function it describes.

Above `loseFrameStep` there are two comment blocks. The first explains cutting as many whole frames as the payload completes. It says a frame ends where its successor's sync word is found, anywhere from one byte before to two bytes after its nominal end, and at the nominal end when there is no room to look. That describes `cutFrames`, which follows `loseFrameStep` with no comment of its own. The second block, about a header or successor not being where it must be, does belong to `loseFrameStep`. The frame-cutting text was probably left behind when `loseFrameStep` was placed between it and its function.

The fix is to move the frame-cutting paragraph word for word so it sits directly above `cutFrames`, and leave `loseFrameStep` with only its own comment. Rewording is not needed because the text already matches what `cutFrames` documents. This is comment-only, so behaviour stays the same and no test is needed.